Two test slots in the device test suite repeat setup and check sequences inline: starting the log service and pointing the setting at it, and the connect, check memory, drop link, check memory cleared flow. Folding these into fixture helpers keeps the tests short and makes failures report what was actually read.

Today the log-upload test starts an HttpSim on an empty path and then writes its URL into the log_service_url setting by hand. The free-memory data test calls ConnectWithMemory, compares MemoryLeftStatus to the expected bytes, sends "down" to the simulator, waits for a ConnectStatus false entry, and checks the value went back to zero. That is all inline, one QVERIFY or QCOMPARE per step. I am moving the memory flow into a fixture helper, MemoryShownThenForgotten, which returns a bool so the slot needs a single QVERIFY. The catch is that a bare bool hides the wrong value that QCOMPARE used to print, so the helper logs the byte count it read with qWarning when the first check fails.

For the log service I call a StartLogService helper on the HttpSim. It probably lives with the other fixture code, and I still need to check that it exists there and both starts the server and sets the URL. The helper must keep the check order intact: memory is shown while connected, the wait for the disconnect entry happens, and memory reads zero afterwards. The tests themselves should keep pinning down the same behaviour as before.